In the file that turns click outcomes and settings-window steps into messages, the name `Kind` means two different things. At file scope it aliases `sim::ClickOutcome::Kind`. Inside `stepControl` a local alias of the same name stands for `ui::ControlInfo::Kind` and hides the outer one. A shadowing warning fires on this, and a reader has to check which enum each `Kind::` refers to. I want each enum to have its own distinct name, so the file builds cleanly under stricter warnings and the click and control cases are easy to tell apart. Behaviour and message text must not change.

Today an anonymous namespace declares `using Kind = sim::ClickOutcome::Kind`. `describeClick` and `clickSettingsControl` switch on `click.kind` against values such as `Kind::clicked`, `Kind::passedThrough`, `Kind::offScreen`, `Kind::covered`, `Kind::noWindow`, `Kind::notRunning` and `Kind::notOnScreen`. `stepControl` declares its own `using Kind = ui::ControlInfo::Kind`. It uses that alias to find the recorder control for "record" and "clear-shortcut", and to map the verbs "tab", "toggle" and "slide" to tab, toggle and slider, with picker as the fallback. The code is correct, but the inner alias hides the outer one. A shadowing diagnostic catches exactly this, and the same token means different enums a few lines apart.

The root cause is one generic name used for two unrelated enums. I could remove the local alias and spell out `ui::ControlInfo::Kind::` in full. That would leave the ternary in `stepControl` long and noisy, and the outer `Kind` would still be a vague name. So I'll give each alias a name that says what it covers. `ClickKind` is the file-scope alias for click outcomes, and `ControlKind` is the local alias for control kinds. Both scopes stay as they are. The local alias belongs in `stepControl` because nothing else here needs control kinds.

With the new name the verb-to-kind ternary becomes longer than a comfortable line. I'll break it into one arm per line with the conditions lined up, so each verb sits next to the kind it selects. It stays one expression with the same order of tests: tab, then toggle, then slide, with picker last. Any other verb, including "pick", still gets the picker kind.

Every reference to the click alias must be renamed. That covers all the case labels in `describeClick` and the `offScreen` and `covered` cases in `clickSettingsControl`. I need to make sure no stray `Kind::` is left that would still compile against some other `Kind` in scope. With the outer alias renamed, any such leftover should fail to compile. The `default` branch in `clickSettingsControl` still hands off to `describeClick`, and the switch in `describeClick` still lists every enumerator. Any completeness check on that switch keeps working, and the fall-through to the "is not on screen" message for `noWindow`, `notRunning` and `notOnScreen` is unchanged.

This belongs with other small warning fixes elsewhere. One is bracing a single-statement `if` that wraps an `EXPECT_EQ` in a test. Another is building a `NewFileAttributes` by setting the `mode` field instead of brace-initialising it from a bare `0600`. Those are separate files. Here the only job is the shadowing, and I don't want to widen it.

No behaviour changes, so no new test is needed. The existing tests that check click descriptions and settings-control steps should pass untouched, with identical message strings. The check that matters is a clean build with shadowing warnings on. Those tests already pin the verb mapping, so if "toggle" stopped finding a toggle or "slide" a slider, they would fail.